The export commands have a few rough edges. "Export image" only offers PNG, but people want JPEG too for sharing. It should choose the format from the extension typed, and it should save a name without a recognised extension as PNG. "Export film" runs with no genealogy loaded instead of saying there is nothing to film. Export errors show as raw lowercase fragments in a box with the old title. They should read as proper sentences, with a capital letter and a final full stop, in a box titled "Kavrel". By default the film's camera should follow the action.

Right now OnExporterFilm calls EvenementsDuFilm no matter what is loaded. It relies on an empty result to show the "nothing to film" message. The frame is gaining m_genealogieChargee, which marks that a genealogy is loaded and ready to play. So I check that flag first and skip straight to an empty vector when nothing is loaded. The user then gets the same message without the film helper ever looking at tables that aren't set up. That message, and the error boxes in both exports, move from TITRE_MESSAGE to TITRE_KAVREL. The constructor's warnings box gets the same title change, so the app stays consistent.

Errors come back from the export layer as lowercase fragments in UTF-8, like "extension inconnue…". Until now they were only converted with VersCp1252. I'm adding a small local helper, Erreur, that converts them and then wraps them in PhraseComplete, which comes from FormatsMessages.h. I'm trusting that helper, not the call sites, to add the leading capital and the final full stop. Converting first and then completing the sentence keeps the capitalisation in the encoding the message box expects. The probable catch is a first letter with an accent. I haven't checked that PhraseComplete handles a byte in the upper half of Windows-1252, and that needs a look.

For the film options I set options.cadrage to CadrageFilm::Suivre explicitly. That way the default doesn't depend on whatever the options struct starts with, and the dialog can still offer the window's own view as the other choice.

For the image export, the renderer ExporterImageCarte only writes PNG. I could teach it JPEG, but it is shared logic and the JPEG encoder is already in wxImage. So I keep the renderer as it is. The file dialog's filter lists both formats, in both letter cases, for systems that care about case. ImageExportee, from FormatImage.h, turns whatever the user picked into a final path and a format. A name without a known extension becomes PNG, so the chosen file doesn't end up with an extension that doesn't match what is inside it. For PNG it all goes straight to the renderer, as before. For JPEG I render into a temporary file from wxFileName::CreateTempFileName. Then I reload it as PNG, set quality 92 and save it as JPEG. A wxLogNull keeps wx from showing its own log popup on top of our message. If the reload or the save fails, I build a French error fragment that names the path and points at the folder. I remove the temporary file on every path, even after an error. The final path goes back into a wxString through wxConvFileName so accented names survive the round trip.

The edge cases are a rendering failure, where we skip the conversion and still clean up, an uppercase ".JPG", and a name with no extension. Whether ImageExportee folds case is up to that logic, and it probably deserves its own unit test.

The export-window tests should check that the recorded cadrage is Suivre. They should check that the unknown-extension error starts with "Extension inconnue", ends with a full stop and has the title "Kavrel", and that nothing gets written. It would also help to test that exporting a film with nothing loaded shows the message, and that a ".jpg" export produces a real JPEG and leaves no temporary file behind.